The program, the command-line front end, the hosts lookup and the updater each work out the per-user data folder in their own way. The hosts code carries a Qt-free copy of the XDG documents-folder rule, while the paths code asks Qt. Callers have to pass the data folder into the hosts loader, and file names such as hosts.ini are spelled out by hand. I want one Qt-free place that every part uses to find the data folder and its files, so that all parts agree on where user files live. The hosts loader should find hosts.ini there by itself.

Right now load_hosts takes a data_folder string and checks data_folder + "/hosts.ini". The hosts code also exports default_data_folder, which reads $XDG_CONFIG_HOME/user-dirs.dirs (or ~/.config), takes the last XDG_DOCUMENTS_DIR line, expands $HOME, falls back to home()/Documents and appends "/Tavlo影音". The paths code gets the same folders from QStandardPaths and QCoreApplication. So there are two rules for one folder, and only one of them works without Qt.

My plan is to make the paths code the single Qt-free source. It will read user-dirs.dirs itself, with a size cap, strip a trailing \r, let a later line win and fall back to $HOME/Documents or $HOME/Desktop. It also gets data_folder() and data_file(name), plus named constants for the file names, including HOSTS_FILE_NAME. It could also go the other way, with paths calling the hosts copy, but the data folder is not a hosts concern and the updater and front end need it too. So default_data_folder and its use of ifstream come out of the hosts file, and load_hosts() drops its parameter and calls data_file(HOSTS_FILE_NAME).

There is one edge case. data_file returns "" when there is no home folder, so the hosts loader must check that the path is non-empty before calling file_exists, and then fall back to defaults. TAVLO_HOSTS still wins when it is set. The request-engine hooks also seem to be renamed in engine_files.h, so http_set_extra_ca_file becomes trust_extra_ca_file and the hosts file includes that header rather than http_request.h. While I'm here, write_hosts_file should gather every key and write them with one profile_write_many call instead of one profile_write per key. I still need to check that profile_write_many exists with that signature and writes every key.

Every caller of load_hosts(folder) and default_data_folder needs updating, probably the GUI, the front end and the sandbox tool. Tests should pin down a few cases. TAVLO_HOSTS is preferred. With HOME and XDG_CONFIG_HOME pointed at a temporary tree, hosts.ini in the data folder is picked up. With no home folder, the loader returns defaults plus the default CA file. write_hosts_file output should read back equal to its input.